On high-density (HiDPI) screens, the box list's text looks blurry, and so does the text of the page labels. Both are drawn at logical size and then stretched by the display scale. They should render crisp, at the screen's real pixel density. Their logical size, layout and positions must not change, so the interface looks the same, only sharper, on scaled displays.

Right now TCustomBoxList::Dessiner allocates FDessin with the widget's logical width and the zone height (height() minus FTopPos). On a screen with a device pixel ratio above 1, Qt scales that image up when paintEvent draws it, which blurs the text. The cure is to allocate the backing image at logical size times devicePixelRatioF(), rounded up with ceil, and set that ratio on the image. The painter then keeps working in logical coordinates and the drawing code inside Dessiner doesn't need to change. I clamp the scale to at least 1.0 so a ratio below 1 never shrinks the buffer. paintEvent's check for whether to redraw also has to change. Comparing FDessin.size() with the widget size would always mismatch once the image is scaled, which would force a redraw on every paint. I'll compare deviceIndependentSize() instead. I'll also redraw when the image's devicePixelRatio differs from the widget's current one, because a window that moves to another monitor must rebuild its image.

The same blur shows up in ImageLibelle, so it gets an echelle parameter that defaults to 1.0, which keeps existing callers unchanged. CreerLibelle passes the owner's ratio, and it has to size and place each label from the device-independent size, not the pixel size. A test should check two things on a ratio-2 setup: the image's logical size equals the widget zone, and the pixel dimensions are doubled. It should also confirm that changing the ratio triggers a redraw.